Several fatal paths close the game without marking the run as failed, so the exit status and standard error say nothing. Examples are a replay that will not load, a missing bitmap, and a menu surface that cannot be made. Every close after the game's own error should end the run as failed, with one line that gives the first cause. That line must be written before the close is posted.

Today OutOfMemoryClose reports the failure only when HasRunFailed is false, and then calls PostFatalClose. Other sites copy that check-then-report step by hand. Some only post the close, so the run can end with a success status. One site reports without the check at all, so it can write a second line. The check and the write are also two separate steps, so two threads can both pass the check. I want one atomic first-failure report, ReportFirstRunFailure, which exchanges the failed flag before writing. Around it I want a single close helper that reports first and then posts the close. That order matters because the game thread may still do work before the close arrives, and the status must not depend on that work.

I add an overload that takes the text of the last error box, for when a box already said why. I also add a bitmap variant, because the drawing library's box names the file. The helper leaves the box and the report log to the caller. Call sites elsewhere switch to it and drop their now-unused includes. A test should check that two failures, even from two threads, give exactly one stderr line. It should also check that the first reason wins, and that the run is already marked failed by the time the close is posted.